The file has its own millisecond monotonic-clock helper, used only by the bounded stdout writer, even though the project already offers a nanosecond monotonic clock. Two clock readers for one purpose is needless duplication and could drift apart. The bounded write should use the shared clock instead. That clock must be usable from a signal handler, because this writer runs there.

Today put_bounded, which writes what stdout accepts within 100 ms and is meant to be safe in a signal handler, computes its deadline and the time left with a file-local mono_ms(). That function wraps clock_gettime(CLOCK_MONOTONIC) and converts the result to milliseconds. The shared header already declares mono_ns(), which gives nanoseconds on the monotonic clock, so mono_ms() duplicates it. I'll drop mono_ms() and the <time.h> include it needed. Both uses in put_bounded become mono_ns() / 1000000, so the deadline and the left <= 0 check stay in milliseconds and the poll timeout keeps the same units.

Since put_bounded is called from a signal handler, everything it calls must be too. mono_ns() probably also sits on clock_gettime, but I still need to check its body. Then I'll record the guarantee in its header comment so later changes keep it. The division truncates the same way the old tv_nsec / 1000000 did, so rounding does not change. A test should pin down that a stdout that never drains still makes put_bounded return after roughly 100 ms, and that a writable stdout gets all its bytes.